The console's control ids are numbers, and each .ui object name ends in one ("userNameEdit_1502", "cannedCombo_1041"). Some numbers mean different controls on different pages. 1034 is both the "Clear" button and the balloon title field. 1043 is both the level list and the zone-name combo. So the enum has duplicate values, and code that only has an id cannot tell which control is meant. The numeric suffixes also clutter every page's code. Controls should have plain role names in the .ui files, and each id should map to exactly one of them, so tests and other callers can find controls without ambiguity.

Right now ControlId gives each enumerator an explicit number taken from the object-name suffixes: kOk = 1, kCancel = 2, kSave = 128, and the 1000s for page controls. The header comment admits the reuse, and the enum shows it. kClearAlerts and kBalloonTitle are both 1034. kLevelList and kZoneName are both 1043. Because enumerators with equal values are the same value, a switch on ControlId could not even have separate cases for them. Whatever turns an id into a widget lookup has to rely on the page to disambiguate, and that is fragile.

The root cause is that the number does two jobs: it is the enum value and it is part of the object name. I want to split those jobs. Object names become plain role names like "messageEdit", "cancelButton" and "zoneCombo", and pages share a name for controls with the same role. The enum values become ordinary sequential values. Then a single constexpr function, ObjectNameOf, maps each ControlId to its object name, and the name is the only link to the .ui files. I'll keep kOk at 1 so that 0 stays free for "no control" in tables of controls, and say so in a comment. Every other enumerator just follows in order, so all the values are distinct and the switch can list each one.

I could have kept the numbers and only removed the collisions by renumbering. But the suffixes would still clutter the generated ui_ member names, as in ui_->cannedCombo_1041, and the numbers carry no meaning anyone needs. A string map keyed by number would also keep the collision problem. A switch without a default lets the compiler warn when an enumerator is missing a case. The trailing return {} only covers out-of-range casts, and it yields an empty view.

Some names have to stay distinct from names on other pages. Subnet Zones needs "subnetAddButton", "subnetRemoveButton" and "subnetDescriptionEdit", because "addButton" and "descriptionEdit" already belong to Alert Zones. kDestinationList maps to "zoneList", not "zoneCombo". Menu commands map to action names like "aboutAction". I'll check each mapped string against the actual objectName in the .ui files, since a typo there only shows up at runtime.

Beyond this header, every .ui file has to rename its widgets. Every page that uses the generated members has to switch to the new names: BroadcastPage, BalloonPage, AlertZonesPage, and probably the logon dialog, Subnet Zones, Client Management and About too. Pages that set their own object name drop the suffix, for example "broadcastPage" and "alertZonesPage". Any code that used ControlId's numeric value directly, such as casts to int or comparisons with literal ids, still needs a look. Those values now change, apart from kOk and kCancel.

A test should pin down that ObjectNameOf returns a non-empty name for every enumerator. It should also check that, for each page, the ids used there resolve to widgets found by findChild under that name. Another check is that no two ids that can appear on the same page share a name, with shared role names allowed only across pages. A compile-time check on the values could confirm kOk is 1, so nothing sits at 0.